Two test files each carry their own helper that lists what a folder holds, recursively, sorted, without following links. One is entriesOf in the editor file tests and the other is treeOf in the RegularFile tests. The copies have already drifted. The editor one reports fifos and shortens a saved Cubase mapping's text. The other has no fifo case. There should be one shared folder-listing helper that every test uses, so the listings stay consistent and a fix only has to be made once.

The editor test's entriesOf walks the folder with std::filesystem::recursive_directory_iterator. It names each entry relative to the root and checks symlink_status, so a link is reported as "name -> target" and is never followed. A directory is reported as "name/", a fifo as "name (fifo)", and anything else as "name = text". When a file's text contains the Cubase map marker, it is collapsed to "the mapping". The RegularFile tests' treeOf does almost the same thing, but it uses entry.is_symlink() and has no fifo branch. I want to move this walk into the shared test support headers, next to FileOwners and TempFolder, and expose it as testing_support::entriesOf. It should take an optional way to turn a file's text into the string that gets reported.

An optional formatter is better than keeping the Cubase rule inside the shared helper. Only the editor tests care about collapsing a mapping, and the RegularFile tests compare raw text like "private/mine.routa = old". The editor's entriesOf stays as a thin wrapper that passes a lambda for its mapping rule. treeOf goes away, and its callers use the default, which should give the plain text unchanged. The shared version should keep the fifo case and not follow links. I expect no current RegularFile row to produce a fifo, but I still need to check that. Once this is done, the editor file probably no longer needs <filesystem>, so that include can go. The existing tests that compare whole listings are what should pin the behaviour down, and they ought to pass unchanged.